When someone picks their own shortcut in our settings, the first bind after a start (before any earlier bind in that run) lets the KGlobalAccel daemon's stored keys win, so the choice can be lost. A non-default choice made in our settings should always apply. Only with the default Super+Shift+S should a change made in System Settings stay.

Today `bind()` registers `chosen` once with `kIsDefault` and once with flags. It only uses `kSetPresent | kNoAutoloading` when `lastAsked_` is set and differs from `chosen`. In every other case it uses `kAutoload`, so the daemon keeps whatever it already has. On the first bind `lastAsked_` is empty, so a custom shortcut from our settings goes out with `kAutoload`. If the daemon holds other keys, probably from an earlier session, those keys win. The fix is to count keys as ours when `chosen.isDefault()` is false, or when they changed since the last bind. Either case forces them onto the daemon.

I keep `kAutoload` for the default keys so a System Settings override of Super+Shift+S survives. The comment needs rewording to match. Tests should pin down the flags for three cases: first bind with custom keys gets set-present, first bind with default keys gets autoload, and changing keys between binds gets set-present. A rebind with unchanged default keys should stay on autoload.